The render output is checked against the input file only once, up front. If the output is later replaced by a symbolic link to the input before the render writes, the later re-check misses it. The render would then overwrite the file it is reading. Any re-check of the output should report that it "is the input file", as the first check does. The output-change tests should cover this case.

Right now `OutputTarget::check` calls `inspect()` and only afterwards compares the input's device and inode with `replacedDevice` and `replacedInode`. The input test lives only in `check`. Any later call to `inspect()`, which is probably how the target re-validates when the output changes, checks only the output's own properties. It never asks whether the output has become the input. I want `check` to stat the input once and keep `input`, `inputKnown`, `inputDevice` and `inputInode`. Then `inspect()` does the comparison as its last test, after the read-only-folder check. Keeping the comparison in `check` and repeating it at each re-check would duplicate logic that belongs with the other output checks. If the input cannot be stat'ed, `inputKnown` is false and the comparison is skipped, as before. The input is also stat'ed once, not on every inspection, so its identity is recorded when the check runs.

In the tests I add a `ChangeCase` that replaces out.wav with a link to in.wav after the target is set up. It expects "is the input file", which pins down that the re-check catches it. While in this file I fix the `OutputCase` list. A stray closing parenthesis after "DanglingLink" ends the `::testing::Values` list early, which leaves "LinkToAFolder" and the cases after it outside the value list.